Plain text output through the device context costs more than it should. Each run of text is shaped once to measure its width and again when Qt draws it. Callers that need the run's width then measure it a third time, because the text-run drawing routine returns nothing. Text output is one of the hottest paths, so this adds up.

What is wanted:
- Each run is shaped once.
- The run looks exactly as it does today: same baseline, same underline and strike-out, same per-character spacing when advances are given, same clipping.
- The routine reports the width of the run's cell, so callers need not measure again.

Today DrawTextRun measures the text with QFontMetrics::horizontalAdvance, or sums Dx when advances are given. It builds the cell and turns it by the escapement. It opens a TDCPainter on the bounds, adds the Clip rectangle with setClipRect(IntersectClip), and calls drawText at the font's ascent. That drawText shapes the string again, and the width it worked out is thrown away when it returns void. The shared text helpers are gaining a type that shapes a line once into a cached QTextLayout and then answers its width, cursor positions and ascent, and draws it. I want DrawTextRun to measure and draw through that type.

I won't switch every run over. Per-character Dx output has to keep drawing glyph by glyph. Qt draws the underline and strike-out of a laid-out line differently from those of a drawText run. So any run with Dx, an underlined font or a struck-out font keeps the present drawText path, and only plain runs take the shaped line. There is one catch: a layout puts its baseline at the largest ascent among the fonts it used. When fallback fonts stand in for some characters, that is not the context font's ascent. I therefore draw the line at M.ascent() minus the line's Ascent(), so the baseline stays where drawText put it.

The function returns the cell width on every path, including the early exits for an empty cell, empty bounds and an inactive painter. The only exception is a null DC or empty text, which returns 0. The header's declaration and comment have to follow the new int return. I'm also moving the logical clip into TDCPainter through an optional LogicalClip argument. That way it narrows the drawable region before the painter begins and before FBounds is computed, rather than being added afterwards. When the result is a single rectangle, setClipRect is probably cheaper than setClipRegion. Callers that measure a run right after drawing it still need a look, so they can use the returned width instead.

A test should pin down the following:
- The pixels of a plain run, an underlined run and a Dx run all match the present output, including a string that needs a fallback font.
- The returned width equals horizontalAdvance, or the sum of Dx, even when the run is fully clipped out.
- A turned run stays inside its Clip.